The test that cancels recovery at every progress report is flaky. The transforms also report progress on a timer, so a cancelled run can emit a different number of reports than the first, uncancelled run did. The test should still cancel at each report, also while resampling, and it must not depend on that report count being fixed.

Right now CancelAtEveryStep does one uncancelled Run, reads progress_.steps, and counts down from that number to 1. At each step it sets cancelAtStep and expects kRecoveryCancelled. The transforms also report on a timer, so the number of reports changes from run to run. If a later run reports fewer times than the first one, the cancel point can lie past the run's last report. The run then ends with kRecoveryOk and the expectation fails, even though nothing is wrong.

I don't want to fix the count up front. Instead I count upward from 1 with no fixed end. After each run, if the result is kRecoveryOk and progress_.steps is below `at`, that run finished before the report it was meant to cancel at, and the loop ends. Every other result must be kRecoveryCancelled. Each iteration still checks that no message was shown and that begins and ends pair up as one each. The comment above the test should explain why the loop ends this way.